The settings test forces the main window into reading and writing by assigning its busy flags directly. The window is starting to change those flags only through its own methods, so the tests should force them through one shared route while still checking refusal.

In refusedWhileBusy, the test assigns w->Reading and w->Writing directly around the write actions and the URV Return key. It then waits and expects no writes and no prompts. Elsewhere the window now marks reads through ReadSent() and ReadEnded() instead of assigning Reading itself. The flags are probably headed behind methods, and once that happens, direct writes from tests would either stop compiling or slip past whatever those methods keep in step.

I will include the shared forcer and replace each assignment with MainStateForcer::set on the matching flag. I prefer that to making each test class a friend of the window, because the other suites do the same thing and one helper keeps a single place to adapt. Each flag must still be set back to false afterwards so later tests start idle. The test should still show that nothing goes out within the 300 ms wait and that no prompt appears.